When a line is written in several pieces, each piece starts where the previous one's measured width ends. That width comes from the font metrics, but the text is drawn by a separate shaping step. The two can disagree, so the next piece can overlap the last one or leave a gap. Trailing spaces also need to count, because the next text belongs after them.

What is wanted is for the width used to move the writing position to be exactly the width of what is drawn. The cache that keeps repeated drawing passes cheap should stay.

Today `texteMesure` keys a `QHash` on the font description plus the text. The first time a text appears, it stores the width from `mesures().horizontalAdvance(texte)` alongside an empty optional `QStaticText`. `ecrit` then sets the font and pen, builds the static text on first use with `AggressiveCaching`, draws it at `m_position` and advances by the stored width. The advance and the drawing therefore come from two independent shapings of the same string. Nothing ties them together, which is probably where pieces drift against each other.

I want a single shaped object that serves both purposes, and a `QTextLayout` does that. I lay it out once in `m_police` as one line, with its width set to `std::numeric_limits<int>::max()` so it never wraps and with leading included, its top on the drawing position. Both `largeurTexte` and the advance in `ecrit` then read `lineAt(0).horizontalAdvance()`, which includes trailing spaces. The drawing goes through `draw(&p, m_position)`. The layout carries its own font, so the `setFont` call in `ecrit` goes. I would rather not keep a font-metrics width as a fallback, because that only reintroduces the mismatch.

A `QTextLayout` is not copyable, so the hash holds `std::shared_ptr<const QTextLayout>` and the function returns a const reference. The header changes with it: the `TexteMesure` struct disappears and the include moves from `QStaticText` to `QTextLayout`. The cache still clears itself once it holds 4096 entries. A returned reference is therefore only good until the cache is next cleared, which is fine because `ecrit` uses it at once. I also need to check that an empty string still produces a line, so that `lineAt(0)` is valid, and whether including the leading moves the drawn text relative to where `QStaticText` put its top-left. `hauteurTexte` should then be compared against the new line height.

A test should write "a " and then "b" and check that the position after each piece equals the running sum of `largeurTexte`. It should also check that a trailing space adds width, that the drawn pixels stay within the measured width, that the same text in a bold or resized font gets its own entry, and that an empty string does not crash.